The server command tests run every command against a full viewer. Each test has to load a page with a script procedure such as OnServerLineOut, and it reads results out of the viewer's pending request queue. That makes them slow and brittle, and it ties them to the page loader and the script engine even though neither is under test. The same is true of the sound, page and list command tests. These tests should run against the lightweight command host that the other command tests use. Each command's effect on the view should then be checked as a plain logged call, which keeps the tests focused on the commands themselves.

Today ServerCommands derives from ViewCommandTest. It reaches the game client through viewer->GameServer(). The multi-view test builds a second TestViewer, parents it to the form and loads kLinePage, a page whose script declares an empty OnServerLineOut. That page exists only so the line the server sends has somewhere to land. The test then waits until the second viewer's pending requests start with "RUNSCRIPT OnServerLineOut(998". So a server test depends on script parsing and the request queue wording, neither of which belongs to the server commands.

I'll move the fixture to CommandTest, as the list, page and sound tests are doing. The view is then a member, view, and the first view's client is read with view.GameServer(). For the second view I'll make a FakeCommandHost with its own CallLog and send calls to it through DispatchScriptCall, which is how the dispatcher is reached without a page. The wait now looks for the last log entry starting with "view server line 998". I have to check the log is non-empty before calling back(), because the spin loop polls before any line arrives. kLinePage is no longer needed.

Another route would be to keep a real viewer only for the second view. But then the test would still need the script page and would mix two kinds of host. With two fakes, the test still checks what matters. It pins that holder.CurrentClient follows whichever host called CREATESERVERSOCKET last. It pins that SERVERWRITE goes out on that client. It pins that destroying the second host clears the holder while the first view's client stays.

The fixture now has to undo shared state itself. The destructor resets settings, probably because SETUSERNAME writes a setting that the old viewer fixture used to clean up. The TGlobalRefrence holder and its ScopedService guard stay as they are. The first test should still show that a second CREATESERVERSOCKET keeps the same client, and that lowercase command names return empty. The second test must keep checking that the holder clears when the second host goes away and that the first view's GameServer is still non-null afterwards.